Each time the app signs in or re-signs in, for example at startup, after a token-expired prompt, or when the feed is started again with a known JWT, it opens a new relay stream. Any stream already running is left alone, so after a token refresh two or more streams can feed the same queue. Events then arrive twice, and status messages from the old stream mix with the new one's. The app should keep exactly one live stream at a time. Separately, a token pasted with surrounding whitespace should be recognised the same way whatever kind of whitespace it carries.

Today `start_stream` calls the free function `feed::start` with the relay, token, device id, the two callbacks that push into `queue_`, the JWT and `timing_.stream`. Nothing connects one call to the next. It runs from the "claim" daemon in `_claim_and_start` and directly from `_start_feed`. The token-expired path in `_on_token_expired` probably leads back into a claim as well. Every route starts a fresh stream, and nothing stops the previous one. That is how duplicate events and interleaved status lines end up in the queue.

My fix is to give `App` an owner for its stream, a `feed::StreamSlot` held as `stream_`, and route every start through it, so that `slot.start(...)` can replace whatever stream is running. I still need to confirm that the slot's start stops or supersedes the previous stream before the new one delivers anything. I'm holding it in a `shared_ptr` and not as a plain member because the claim daemon runs on its own thread. The lambda already captures `conf_`, `creds_`, `link_` and `queue_` by shared pointer, so it should capture the slot the same way (`slot = stream_`) and call `start_stream(*slot, ...)`. A simpler alternative would be a module-level "current stream" inside the feed code, but that hides the ownership and would be shared by any other `App` instance. Putting the slot on the app keeps one stream per app and ties its lifetime to the app.

Edge cases. Two claims can race, for instance a claim still in flight while the user answers the token-expired prompt. Both then reach the slot from different threads, so the slot's start must be safe to call concurrently and the last caller should win. The old stream's callbacks may still fire briefly after it is replaced. They only push into the same `queue_`, which is tolerable, but it is worth checking how quickly the slot silences them. On the token side I'm switching both `trim` calls, the startup token read and the token-expired answer, to `unicode::trim`. The aim is that non-ASCII whitespace around a pasted token is probably stripped too. I should confirm that `_extract_token` and any other token-reading sites behave consistently with this.

The header needs the new `stream_` member and its include. The poll-pump budget change in the same header is separate work. Tests should check three things. Starting a stream twice through the app leaves only one active, so each relay event lands in the queue once. A re-sign-in after token expiry does not double events. A token padded with non-ASCII whitespace is stored trimmed, and an answer of only such whitespace is treated as empty.